Reading the settings file goes through the framework's var. There, telling an object from an array takes a clumsy three-way check, because an array also looks like an object. This reader should follow the rest of the project's JSON readers and use the project's own JSON value, so that "is this an object" means one plain thing everywhere.

Today readSettings parses with json::parse into a juce::var and then guards with getDynamicObject() being non-null, isObject(), and not isArray(). It does this because the framework's var counts an array as an object. Each key (studio, engineer, logo) is then fetched through getProperty on that DynamicObject. The session and profile readers are moving to json::Value and json::read. Keeping this one on var would leave two ways of answering the same question. So I switch to json::read into a json::Value, reduce the guard to a single isObject(), and index with parsed[key.toString()].

I'm assuming that json::Value's operator[] on a missing key returns something void-like, and that json::kindInPlaceOfText accepts a json::Value. The other readers' use of it suggests it does, but I should confirm. Blank text still returns early, and the error messages stay the same. A test should check that a top-level array gives "not a JSON object", that a non-text key still names its kind, and that a missing key reads as empty.